A regular expression with more lookaheads in one expression than the limit allows, for example fourteen "(?=a)" in a row, or a counted group whose copies together pass the limit, should be rejected as invalid right away. Today such a pattern is treated like a recoverable error, and the memory the library would lose on it is not avoided. Such a rule should simply be skipped so the next rule is tried.

Right now, when the lookahead count passes maxLookaheads, the parser sets reader.error. That happens in both places: in lookahead() after incrementing lookaheads, and in factor() after growing the count for repeated copies. reader.error marks an ordinary error, and parsing carries on. But past the limit, the library builds an expression for each further lookahead, keeps it nowhere and never frees it. Judging the pattern the way the library does still lets it reach code that leaks. The better move is to set totals.stop instead. That marks the pattern invalid at once, which matches the library's verdict without the lost memory. I'll document this next to the other quirks in the header comment.

Tests need to pin the boundary. Thirteen lookaheads pass. A fourteenth, whether "(?!b)" or one more "(?=a)", fails. So does "(?:(?=a)b){14}", since lookaheads inside counted copies count too. In the replace tests, the rule over the limit should be skipped and the next rule applied. A bad-input rule file with such a path should behave the same way.